The layout rules check that figures in several rooms do not overlap, but the T-line and Zollner rooms are not covered. Their figures could be placed on top of each other and the layout check would not catch it. Both rooms should get the same no-overlap check as Ponzo.

GameRules returns a fixed list of Rule entries, and rooms like Ponzo already carry a RuleKind::NoOverlap rule that gives the room, the object (o_ponzotarget) and a box around each instance. The T-line and Zollner rooms have no such entry, so nothing checks that their figures stay apart. I am adding one NoOverlap rule for each, in the same form as the Ponzo rule. The object names o_tline and o_zollnerarrow and the geometry need a check against the object code.

The boxes have to hold the worst case, not the typical one. A T-line figure spans 92 either side and from 15 above its position to 15 below its stem. It can start up to 20 off its place, and the faker moves it up by up to 60, which is 20 times the largest multiplier. That gives a box of -112 to 112 across and -95 to 185 down. For this to be right, the stem length has to be about 150; that still needs confirming.

A Zollner line can be picked along the room's whole height, so its vertical span is ±720. Across, it reaches 45 left and 41 right. I put the numbers next to each rule as comments so the bounds can be traced back.

A test should run the rules over both rooms and expect no violations. It should also flag two deliberately overlapping figures.